Importing a CSV or other text file still waits for the whole file to be read before any row reaches the import, unlike workbook sheets, whose rows are handed over as they are read. A long text file therefore holds all its rows and all their distinct texts in memory at once. Text files should stream the same way whether or not a sheet is named. The row count should be estimated up front, lines with more fields than the first should fail as their own rows with their extra values kept, and a summary warning should come at the end.

Today the CSV reader reads the stream into the worksheet in one pass. The endRow lambda tracks width, row, fields and one TRowFault: width comes from the first line, and a later line with more fields keeps its extra fields in the fault. Nothing tells a read observer about the sheet, its parts or its rows. A streaming import can therefore only start once the whole file is in the workbook, and every text the file uses stays in the workbook's string pool for as long as the read runs.

I want the text reader to drive the same observer the spreadsheet readers use. The observer is told the sheets are listed and that the one sheet has a single part, the text rows part. When the first line is stored, RowsBegin gets an estimated row count and the width minus one. I take the estimate from the line breaks in the sample I already read for encoding detection. If the sample holds the whole file, the estimate is the break count, plus one when the file does not end in a newline. If the sample is cut and the size is known, I scale the count by size over sample length. Either way the header line is subtracted before it is passed on.

I gather each line's fields without the model held, as UTF-8 in one buffer with their end offsets, and store the line under TsModelHeld. Holding the model for the whole read would be simpler, but then the import could take nothing until the end. Locking per line means the import waits for one line at most. The NUL replacement warning and the fault bookkeeping move into that stored-line step. Faults are counted and the first one is remembered, so the summary warning can name it after the read.

Rows that the import lets go must also release texts that only they used. Otherwise the pool grows with the file even though the rows are dropped. The threshold PoolTextsBeforeKeeping is a setting, so tests can lower it to 16.

There are two edge cases. First, if a line has more fields than the header, its extra fields must arrive with that row even when nearby rows have already been dropped. Second, a first line whose last field is empty does not give a width I can trust. Such a file is read whole instead of streamed, and its width is that of its widest row.

In this streaming test I pace the read so it stops after ten rows, use small batches and read-ahead, and set TextStreamBytes to 0 so a small file still streams. I run it with the sheet named "Data" and with no name; the unnamed case yields exactly one note at open. The test checks that the row count starts unknown and estimated at 300, becomes known at 300, and that the field count is 3. It checks all 300 rows, including the empty third field on row 120. Faults must appear exactly at rows 50 and 200, with their reason texts and extra fields, and the summary warning text must appear in the messages. The wide file must open with a known count, four fields and 39 rows, padding missing cells with empty strings. The pool setting is restored afterwards. A companion reader test drops rows through an observer and checks the pool stays small.